When markup rendered through the GDI+ path draws an <IMG> taken from a picture container, the picture does not come out as the container's own picture should. For example, a bitmap's background is not keyed out by its corner colour. Container pictures should render the way they do elsewhere: at their own size at the tab position, with the bitmap transparency applied.

Today GraphicsMarkupSurface::DrawPicture treats every EncodedPicture the same way. It returns early if the picture is Empty, caches a decoded copy per picture pointer in decoded_, and then draws the decoded data, provided graphics_.Native() is available. A picture coming from a TGDIPPictureContainer is really a TUiGDIPPicture, which knows how to draw itself, including keying bitmaps by their corner colour. The generic decode path loses that behaviour.

Rather than teaching the decode cache about transparency, I'll dynamic_cast to TUiGDIPPicture. When the cast succeeds and a native graphics exists, I call its DrawOnGraphics with the rect and return. Otherwise, with no native graphics or a plain picture, it falls through to the existing decode path unchanged. The file needs the ui_gdip_picture.h include. The test should put a solid 6×6 picture in a container and draw it after an IND tab with a single width attribute. It should then check that the red pixels start at x=81 and that the painted area stays 6×6.